Cutting a rectangle out of a raster is open-coded where it is needed. The scale-change code pads a resized copy of the working picture with the paper colour using its own memcpy loop. The raster tools need one shared way to take any w×h area at any offset, including areas partly or wholly outside the source, with the uncovered part filled with a chosen colour.

Right now applyScaleChange builds a fieldWidth×fieldHeight raster filled with paper and copies each row from the working picture's top-left corner, clipped to the smaller width and height. That only covers an area anchored at (0,0). I want a general copyArea(source, x, y, w, h, outside) next to InvertBitmap and StretchBitmap, and I will point applyScaleChange at it with offset 0,0 so its output stays the same.

The edge cases are negative or zero sizes, which I clamp to 0. Offsets can put the area left of, right of, above or below the source. I clip columns once to [max(x,0), min(x+w, width)) and return the pre-filled raster early if that range is empty. Rows outside the source are skipped. Each copied row is one copy_n of 3 bytes per pixel, written at column x0−x. The header needs a declaration. Tests should check a partly overlapping area, an area fully outside, and a zero width.